Several views each keep their own private copy of small widget helpers, such as the plain-text label, the white bordered panel and the filled buttons. The copies have already drifted apart. In the engaged-controls column, the heading label is built inline. Those views should share one set of helpers so they stay consistent.

In EngagedControlsPanel::buildColumn, the column heading is built by hand. It creates a QLabel with the heading text, sets Qt::PlainText, applies a bold grey stylesheet and adds it to the head layout. That is the same label pattern the harmony, scale-finder and chord-decipher views each define privately as plainLabel. Those copies differ slightly. The chord-decipher copy always sets the stylesheet, while the others skip it when the style is empty. The helpers are moving into one shared view_parts module, so this file should use the shared plainLabel rather than keep its own inline version.

The shared helper sets plain text and applies the style only when it is non-empty. Here the style is always non-empty, so the label gets the same text format and stylesheet as before. The only other change is one more include. The info mark label stays inline because it carries an object name and tooltip-specific setup. A test should pin down that the heading still renders as plain text with the bold style.